The overlay UI keeps its own copy of the campaign's mission names and briefings. It rebuilds that copy whenever it notices the campaign maps have changed, and it passes the copy into the state script every frame. The dossier's mission list should come from the game itself, so the UI and the game can never disagree about what a mission is called or how it is described.

Right now OverlayUI::Impl holds summarizedMaps and summaries. Its missionSummaries() compares g.campaignMaps against the stored vector on every renderFrame, and if they differ it re-runs summarizeCampaign and then hands the result to buildStateScript. That means a vector comparison every frame. It also means the default name and description live in two places: the state-script file has its own default text, and Game::buildMission has its own. The game already decodes these tokens, so the summaries belong with it. Game::setCampaignMaps can fill missionSummaries once, when the maps are set, using the same readSummary that buildMission uses. A token that fails to decode still gets the default "OPERATION 0n" entry, so the dossier keeps one row per map.

With that in place, the overlay drops both cache members and the lazy method, and renderFrame calls buildStateScript(game, layout). The header loses MissionSummary and summarizeCampaign. The page test should now set maps through setCampaignMaps. Tests should check that the summaries the state script emits match what buildMission produces, including for a token that does not decode.